Too much lives in the core namespace. Company-file handling (reading and setting the modify flag in the journal table, copying the database to a folder, recovering from a change that did not finish, backups and the file lock) sits beside the session, error reporting and other shared plumbing. So it is hard to see what depends on what. The user prompts also sit under the general ui namespace, though they are a separate service. Company-file handling should have a namespace of its own, and prompts one of their own, with no change in what the program does or shows.

This file holds ReadModifyFlag, CopyFileToFolder, SetModifyFlag, AbortOperation and RecoverIfModifyFailed, plus the anonymous helpers samePath and stillCurrent, all inside namespace core. Because they share that namespace, they call session(), SkipIfFails and EndWithMessage with no qualifier. RecoverIfModifyFailed reports a failed restore through ui::prompts().message with ui::Icon::Error. That hides the fact that company-file logic leans on core for the session and error handling and on a separate prompt service.

I am moving the whole body, anonymous namespace included, into a company namespace. Every use of core facilities gets an explicit core:: prefix: core::session(), core::SkipIfFails for the restore and the report-connection reopen, and core::EndWithMessage in AbortOperation. The prompt call becomes prompts::prompts().message with prompts::Icon::Error. I considered keeping core and adding a using-directive or namespace alias, but that would only paper over the dependency the split is meant to expose. edition(), companyFolder and companyDatabaseName stay unqualified. They probably move into the company namespace with the other company-file sources, such as the backup and lock files. That still needs a check so nothing resolves by accident.

Behaviour has to stay identical. The flag check still compares the trimmed value against "0". The restore and the reconnect still run past a failing step. Success still needs both the restore and SetModifyFlag("1"). Otherwise RestoreFailedText goes out with the error icon and s.AppTitle. The helpers must remain file-local inside the new namespace so they cannot clash with anything else in company.

The rename reaches further. Callers such as the main window's load path, which uses CheckDiskSpace and LoadCompanyDatabase, and code that uses AddNewRow must switch to company::. Every ui::prompts and ui::Icon use across the project moves to the prompts namespace, and the headers declaring these functions must change to match. The first test is a clean build. After that, the existing recovery tests should be updated to the new names. With a stubbed prompt service they should still confirm three things: a flag other than "0" returns false, a good restore returns true, and a failed restore shows exactly one error message.